A paragraph's line height comes in unchecked. This happens with stored region content, a page file, or a pasted line-height style. A value like ten million, whether percent or pixels, makes every frame of a moving text enormous, so the display image grows to hundreds of megabytes. Read line heights should stay within what the line spacing box offers, have a pixel ceiling, and never go below zero.

Today the reader takes the "lineheight" attribute as a double and passes it straight to setLineHeight along with the "linetype" value. Nothing stops huge, negative, infinite or NaN values, and the moving-strip renderer then draws each line at that height in every frame. I will bound the value as it is read, not only in the renderer. That way every source that goes through this read gets the same rule, the pasted style too, probably, since it reaches the document the same way. I will put the rule in a small function, LineHeightWithin. Anything not above zero becomes 0; the test `!(height > 0)` also catches NaN. SingleHeight is left alone because the height is not used for it. ProportionalHeight is capped at kMaxLineSpacing, and the pixel types at kMaxLinePixels.

The line spacing spin box should use the same constant for its maximum, so the box and the reader agree. Tests should pin down several cases. Ten million proportional should read as kMaxLineSpacing, and ten million fixed, 1e7 minimum and infinite line distance should read as kMaxLinePixels. A negative value should read as 0, and 250 percent should stay 250. Rendering with each of these should finish within a time budget and give a frame count no higher than kMaxStripFrames. Pasted line-height styles need checking the same way.